The companion-figures measurement has two entry points. One takes a delay estimate the caller already holds. The other estimates the delay itself from the same two signals. Every caller can supply the delay, so the duplicate entry point is clutter. Keep only the form that takes an explicit delay.

Today the header declares two overloads of measureCompanionFigures. The shorter one returns empty figures when count is not positive or either pointer is null. Otherwise it calls estimateDelay on the same signals and forwards to the overload that takes a DelayEstimate. The longer one's comment already notes that the delay needs no activity flags, so it can be computed before the detector has run. Callers that want that ordering are better served by passing the delay in. The convenience overload hides the estimation and invites computing the delay twice. I am removing it and folding the delay wording into the comment on the remaining overload.

The definition in the source file goes away as well. The test helper `measure` now has to include signal_delay.h and call estimateDelay itself. Any other caller of the four-argument form probably needs the same edit, and I still need to check for them. One point deserves a look: the empty-figures early return for non-positive count or null pointers belonged to the removed wrapper. The remaining overload's handling of those inputs should be confirmed, ideally by a test that checks a zero count still gives empty figures.